The board tool tests and the server tests each keep their own helpers. The board tests own ScratchFile, and the server fixture has a private way to wait for a program's message box. Tests in other suites, for example ones that check the About box or a translated message, cannot use either helper without copying it. Both should become part of the shared e2e support so any suite can use them.

Today ScratchFile is declared and defined in the board_e2e namespace. It writes a file named after the process id into the executable's folder and deletes it in the destructor. ServerTest::waitForMessageBox contains the whole polling loop. It finds the "#32770" window through the run and waits until one of its Static children has text, because the box appears before its controls and the icon is a static with no text. Neither helper depends on anything specific to its suite, so I am moving both into the e2e harness. I leave the bodies unchanged. Callers that already use them should see the same behaviour, and there is no new logic that needs its own test.

The message-box wait becomes a free function that takes the ProgramRun and the timeout as parameters. Before, it read the fixture's run member and kAnswerTimeoutMs. ServerTest::waitForMessageBox stays as a thin forwarder, so existing tests do not change. On the board side, the header includes the harness header and brings ScratchFile in with a using-declaration, so board_e2e code compiles as it is. I still need to check that the harness sources link into every e2e target that uses these helpers. I also need to confirm that the harness has the gtest header for ADD_FAILURE.